The limit report's diagnosis flags are slow on a large period. They always trim and coalesce the four diagnosis columns of the referrals table inside every test, so they cannot work from diagnoses that have already been prepared. The flag SQL should be able to test any given diagnosis expressions. The results must not change.

Right now `LimitFormula::flagSql` hard-codes the four columns `Zadanky.DiagZakl`, `Diag1`, `Diag2` and `Diag3`. It wraps each one in `trim(coalesce(...,''))` and repeats that wrapper in every test of the set's groups and values. The limit computation flags each referral in `VypUVxZad`, and I want the codes trimmed once per referral in a materialised step so the many tests don't trim them again. On PostgreSQL I also want a bytewise collation. To make that possible, the caller should pass the code expressions (for example `d.D0` through `d.D3`) as a `QStringList`, and flagSql should loop over them. Adding a flag to turn trimming off would be the other option, but it would still tie the function to one table.

The contract changes, so the header comment has to say that each expression must already be trimmed and never null. An empty set still yields "0". Parameter names still come from the prefix plus a running index, so they stay distinct across the codes. Every caller of flagSql needs the extra argument, and its trimming now happens upstream. A test should check that padded or null diagnoses still flag exactly as before.